Convex quadratic models often come back from the continuous solve with no answer. Clp's quadratic methods fail on some of them, for example rank-deficient Hessians with no rows, even after the box-widening retries. Today the only rescue is a late Ipopt fallback in the caller. Convex QPs should reach their optimum directly and reliably, and infeasible or unbounded models should still be classified correctly.

Right now solveQuadratic first runs shapeOfQuadratic's two linear programs. It then boxes every infinite column side at max(1e6, 100·reach) and tries the barrier, with crossover unless XPRS_CROSSOVER switches it off (and then again with it), and then Clp's primal, all unscaled. An answer counts only if quadraticAnswerHolds. If an answer lies at the artificial box, the box moves out by 1e3, up to twice more. Even so, Clp finds nothing on some convex QPs. The caller then wipes the RunRecord and reruns everything through solveNonlinear, rebuilding lpStatus by hand.

I'll make Ipopt the primary engine. runIpoptQuadratic takes the model in engine form with no artificial bounds, and the result is polished onto its active set. I count it optimal only when the duality gap closes. The LP pair runs only when there is no optimum, to tell infeasible from unbounded, because Mehrotra's mode doesn't detect either and simply hits its iteration limit. On a limit or an interrupt I keep Ipopt's last point. An Ipopt answer has no basis, so LpOutcome needs a flag for that. The caller's fallback then goes away. Tests should cover a rank-deficient Hessian with no rows, plus infeasible, unbounded and limit-stopped cases.